When a new unit is created in Japanese, its input and output channels are named "入力 1", "出力 1" and so on, and the diagram's name boxes are sized for "In 1" and "Out 1". Channels should keep the unit's own "In n"/"Out n" names in every language. Memories should still be named in the user's language.

Today IDefaultNames has three hooks: InputName, OutputName and MemoryName. CDev0853::InitNames asks the installed names object for all three, and falls back to "In %d", "Out %d" and "Memory %d" when no object is installed. The application's CDefaultNames translates each one, so a Japanese user gets translated channel names. Those names do not fit the diagram's name boxes, which are sized for the unit's own names. The memory list has no such limit, and translating it keeps it in step with the status window and the print area.

Sizing the boxes for the longest translation would touch the diagram layout. Instead I'm dropping InputName and OutputName from the interface and from CDefaultNames. InitNames will then always write "In n"/"Out n" for channels, and only memories go through the names object. I'm also tightening the number comment to 1-16 and rewording the interface comment. Documents already stored keep the names they were stored with. The language test should expect "Out 3" and "In 2" on a Japanese desktop while the memories stay "メモリー n". The response-view test should expect "Out n" in both languages.